Copying and moving folder contents each carry their own copy of the same loop. That loop lists what a folder holds, handles each entry in turn, and stops at the first error or when the user cancels. Because the two copies are written separately, a fix to listing failures or to how stopping works has to be made twice, and the two can drift apart. I want one shared place for this walk, with copy and move behaving exactly as they do now. The include order should also be tidied.

Right now CopyContents and MergeContents each call from.List into a vector of WalkEntry. If the listing fails, they return GetLastError(). Otherwise they loop over the entries, calling CopyEntry or MoveEntry. They return the entry's error as soon as it is not ERROR_SUCCESS or stopped_ is set, and ERROR_SUCCESS once all entries are done. The two bodies differ only in which per-entry member function they call, and both functions take the same four parameters.

I'll add one private helper, EachEntry, that takes a pointer to an Operation member function with that signature and calls it through this->*step. A lambda or std::function would also work. A member pointer is simpler, though: it avoids allocation, and CopyEntry and MoveEntry already share the signature. Making the helper a template on a callable would be heavier than needed for two callers. Both wrappers keep their names and their comments, so callers and recursion into subfolders are unaffected. Each wrapper just forwards to the helper with its own step.

Everything observable has to stay the same. The error still comes from GetLastError right after List fails. When stopped_ is set after an entry succeeds, the call still returns ERROR_SUCCESS, because the entry's error is what gets returned. An empty folder still succeeds. Tests for copy and move should pin down that a failing listing reports its error, that the walk stops at the first failing entry, and that a cancel partway through leaves the later entries untouched. Separately, the desktop_gio include moves into alphabetical position, which is purely cosmetic.